In the slash-command argument picker, Enter sometimes does nothing useful. If the source offers a "list" row for /agent, typing "/agent list" and pressing Enter fills the line again instead of running it, because every /agent and /model choice is treated as opening a further list. And a line the picker has no rows for, such as "/agent status", is held back: Enter does nothing, and Esc clears the text. Enter should run whole commands, and should send lines the picker cannot help with as typed, so the user sees the command's usage message.

Right now shouldExecuteSlashArgSelection refuses to execute for any choice whose key is "agent", "model" or "model use", whatever the value is. That is too broad. Only some agent values (add, use, remove, install) go on to another level in applySlashArgCompletion. "list" is a complete command. For "model", I believe only "del" and "use" open a further list, though I should check how the model choices are completed. Separately, acceptSlashArgSelection submits an empty-candidate line only when isExecutableSlashArgInput approves it. Otherwise the picker stays open with no rows, and the user's only way out is Esc, which wipes the line.

I'll decide execution by value instead of by key alone. Agent values run unless they are next-level sub-commands. Model values run unless they are "del" or "use". "model use" keeps filling. The agent sub-command set currently sits in a local array inside applySlashArgCompletion. I'll move it into a small helper in the anonymous namespace so both places share one definition and cannot drift apart. That also lets me drop the array include. For the empty-candidate case, I'll close the picker and submit the line as typed whenever there is nothing to offer. The command's own handler then reports usage, which is better than a dead picker. Afterwards I need to check whether isExecutableSlashArgInput still has any callers.

The tests should cover three cases. First, "/agent list" with no rows runs. Second, "/agent status" with no rows is executed and leaves the picker inactive. Third, once a "list" row exists, typing "/agent list" highlights that row, and Enter runs it rather than filling, so the executed count grows to three.